Today the rules of the puzzle paint the board themselves through a display object. They set a shared background colour and then draw codes one after another, so what a cell shows depends on the order of earlier draws. That makes it hard to redraw the board from the model, for example after an undo or when a keyboard cursor moves. I want each grid cell, legend segment and row or column number to be drawn from its stored state alone, with the same pixels every time, whatever the element showed before.

At present, TileImageSet paints through one private draw that always uses the member background_. DrawPicture and DrawNumber both go through it. The rules set that colour before drawing, and the None setting lets transparent pixels keep the old picture. So a cell's look depends on the last background that was set and on what was already in the image. I want the image set to be the one place where an element's state becomes pixels. That means a function that takes the ElementKind and ElementState and returns whether it drew. The header then needs ElementState.h and Move.h rather than BoardDisplay.h, and the Background enum has to be declared here.

Rather than adding more setters, I will give the private draw an explicit optional background. The old two-argument form stays as an inline wrapper over background_, so DrawPicture and DrawNumber behave as before. Numbers are always drawn on silver, using a shared numeral lookup for 0 to 31, which loads the extras when needed. Cells choose silver, grey or blue from their Face: Normal uses ImageIndex, Clue and Revealed use ShipIndex, and Wrong uses Beneath. Found and Wrong then lay the tick or cross over the picture with no background. A helper drawCode rejects codes outside count() and returns false. BkColor stays untouched.

Tests should check four things. The same state must give identical pixels whatever the target held before. Found must differ from plain ShipIndex only where the tick is opaque. A number outside 0 to 31, or an out-of-range code, must draw nothing and return false. DrawPicture must still follow the set background.